The core file list is at present a Qt table model. It works in grid coordinates: row 0 is the header, files are rows 1 to fileCount(), and blank rows pad the list to a minimum height. It also holds the Chinese header texts, the cell alignment and the conflict reasons as ready-made tooltip strings.

Every caller has to know about the off-by-one and the padding, and core logic cannot be used or tested apart from the view. I want the list to be plain data addressed by file rows counted from zero. Conflicts should be recorded as facts that the GUI puts into words. The table should look and behave as it does today.

Right now FileList derives from QAbstractTableModel, and the grid leaks into the data layer. cell() returns header text for row 0. Every accessor reads m_rows[row - 1]. flush() inserts model rows up to gridRowCount() - 1 and tracks them in m_modelRows. removeBlock() emits dataChanged and headerDataChanged down to the last padded row and then removes surplus model rows. data() and headerData() answer display, tooltip, conflict, accessibility and alignment roles. m_conflicts maps a 1-based row to a finished reason string. So the core both decides what is wrong and decides how to say it, and the view's padding logic lives in the same class as the rename bookkeeping.

Fixing the offsets alone would not remove the coupling. Keeping the model base and merely hiding the grid would leave the core depending on Qt's model signals. Instead I make FileList a QObject that speaks in file rows 0 to fileCount() - 1 and reports coarse events. It emits rowsChanged(first, last) for changed rows, marksChanged() when conflicts change, listReset() for initFileList(), and fileCountChanged as before. A separate model in the GUI layer adapts these. It owns the padding, the header texts, the number column, the alignment and the roles, including ConflictRole. The view changes to take that model and its ConflictRole and headerText, and the accessibility code that went through qobject_cast changes to talk to it through headerData, instead of reaching into FileList.

Conflicts become a RowMark holding a kind, a name fault, the other row that takes the same new name, and the name on disk. The adapter can word these and the core stays free of display text. setConflicts() replaces the marks and emits marksChanged() once. When both the old and the new marks are empty it does nothing. clearConflicts() emits the same signal. cell() returns "" for ColNumber and for any row outside 0 to fileCount() - 1, since numbering is now presentation.

Several edge cases need care. flush() now fires rowsChanged() when m_dirtyFirst is at least 0, because row 0 is a real row. addFileRow() marks fileCount() - 1. removeBlock() erases first through last inclusive and reports first through the old last row, so the adapter can refresh the rows that moved up and blank the ones that emptied. The bounds in moveBlock() become first >= 0, last < fileCount() and to + count <= fileCount(). In reorder(), a mark's otherRow points at another row that also moves, so I build the inverse permutation and remap it. Otherwise a "same new name as row N" mark would point at the wrong file after sorting.

Outside this file, ConflictCheck loops from 0. Its takenBy sentinel moves from 0 to -1, because 0 is now a valid row. FileListView drops its ±1 in selectedRows() and setRowRange() and selects row 0 after a reset. Every command that passes row numbers into FileList, and the refresh progress callback that now receives 0-based indices, still needs a look, since any leftover 1-based caller would hit the wrong file or trip the asserts.

Tests should pin down several things. cell() returns "" at -1, at fileCount() and for ColNumber. setCell(), setRenamed() and setRestored() act on row 0. moveBlock() and removeBlock() reject out-of-range blocks and emit rowsChanged over the expected span, with fileCountChanged after a removal. reorder() carries marks to their new rows and remaps otherRow. setConflicts() with empty marks on an empty list emits nothing, and a non-empty change emits marksChanged() exactly once.